The printer link still hands every call to the old send/read USB class and exposes its clumsy API. The link should talk to the USB backend itself, and the printer check and ROM sending should keep reading ROM mode and device IDs exactly as before.

PrinterLink currently just holds a TOVSendReadUSB and forwards findPrinter, open and the device-ID read to it. The printer check gets RomMode and the mode lookup without naming where they come from, probably through PrinterLink.h pulling in the old class's header. Once PrinterLink lists devices, matches vendor and product ID and seizes the interface itself, that header no longer comes in. So I give the ROM mode enum and romModeOf a header of their own and include it directly here and in the ROM sending code. I do not re-include the old header just to keep the transitive path, because that would tie these files to the class being retired. While I am in this file I also rewrap checkPrinter's long signature to the line width.

The behaviour of checkPrinter should not change. Multi-product-ID detection still sets the plan mode before the printer is looked at. The scenario tests and the update bench move to findPrinter, open, readDeviceId, close and romModeOf. They should pin down the same find and open statuses and the same read modes as before. They should also check that close leaves nothing held on the virtual bus.